The anonymous-namespace helpers in the clippedtext code read out of order. The function that collects a page's measured fonts sits above the font-measuring function it relies on, so a forward declaration has to announce the latter, and readers meet the cache and collection logic before the measurement it depends on. The small numeric helper also takes a fallback value that nothing seems to need. I want these helpers tidied so that each appears after what it uses and carries no unneeded options, with behaviour left exactly as it is.

Right now `numberOf` returns the numeric value of a `QPDFObjectHandle` when `isNumber()` holds and otherwise returns its `otherwise` parameter, which defaults to 0. Below it come the `MeasuredFonts` alias (a `std::map` from `QPDFObjGen` to an optional `FontMetrics`), a forward declaration of `measure`, and then `fontsOf`. `fontsOf` walks the page's `/Resources` and `/Font` dictionaries, measures each dictionary-valued font once per object, re-measures direct fonts whose object identity can't be trusted, and keeps only fonts that produced metrics, keyed by name with the leading slash dropped. `measure` itself, the embedded-simple-font measurement that also swaps `lly` and `ury` when they are inverted, only appears after all of that.

Nothing here is broken. The issue is readability. The forward declaration exists only because `fontsOf` is placed above `measure`. The `otherwise` parameter appears to be a generality nobody uses. So I am reordering rather than changing logic: I put `MeasuredFonts` and `fontsOf` after `measure`, drop the forward declaration, and make `numberOf` always fall back to 0. I could keep the declaration and just move comments around, but defining things before their use is the simpler shape and removes a signature that would otherwise have to be kept in step.

The catch is `numberOf`'s default argument. Before I remove it I have to search every call site in this file for a second argument. If some call passes a non-zero fallback, removing the parameter either fails to compile or, if I rewrote that call, quietly changes a default, for example for a missing width or bbox entry. I expect there are none, but that search is the real work. The moved `fontsOf` body has to stay identical, including the `insert_or_assign` condition on `!font.isIndirect()` and the `mid(1)` on the key. It also has to remain inside the anonymous namespace, before its closing brace.

No new behaviour needs testing. The existing tests for clipped-text detection across pages that share fonts, and for fonts without usable metrics being skipped, should pass unchanged. A clean build confirms that no caller relied on the removed parameter or on the old declaration order.